The app state can list peers and rename this device, but it has no actions for what the user does with peers. Confirming a prompted PIN, giving a peer a local display name (or clearing it to restore the peer's own name), adding a device by typing an address, removing such a device, and showing this machine's own IP are all missing. They should live in the state layer, with clear toast messages, so every view behaves the same and tests can drive them. A typed device address must be read the same way when it is added as when it is later listed.

Right now this file builds peers from discovery and from the stored manual entries. For a manual entry, `manualPeer` splits the text with a local `piecesBetween` helper. That helper drops empty pieces, so the text must give exactly two non-empty pieces around ':'. The port goes through `parseIntText` and a range check. `renameDevice` trims the name by round-tripping through `QString`. There is nothing yet for PIN confirmation, aliases, or adding and removing manual devices, so any view that wants these would have to build them itself.

The main risk in adding a device is that the add path and the listing path parse an entry differently. I want both to use one parser, and `app/manual_peers.h` is where that goes. `manualPeer` will ask `parseManualEntry` for a host and port instead of splitting the text itself. `addManualPeer` will turn what the user typed into the stored form with `manualEntryFor`. That lets `piecesBetween` go, and probably `json_fields.h` too, since it was needed only for `parseIntText`; I still need to check nothing else here uses it. I need to confirm that the shared parser rejects what the old split rejected: input without exactly one host and one numeric port, and ports outside the int range. The peer id stays "manual:" plus the entry, so existing aliases keep matching.

For trimming I'll use a plain `trimWhitespace` in both `renameDevice` and the new `setAlias`, and drop the `QString` round trip. It is probably declared in `storage/team_text.h`, which still needs a look. The file then needs `QPointer` instead of `QString`, and the `QPointer` is for `promptAlias`. That action asks through `env_.askText`, whose callback may run after the state is gone, so the callback holds a guarded pointer and only calls `setAlias` when both the object and an answer are present.

The actions themselves are small. `confirmPIN` does nothing without a pending prompt. Otherwise it stores `pinInput_` exactly as typed, even if empty, because a wrong PIN will show up as failing requests anyway. It then clears the prompt, targets the peer and refreshes the file list. `setAlias` removes the alias when the trimmed text is empty, otherwise stores at most 24 graphemes. It saves, reloads the peers, and re-targets the current peer if it is the one being renamed, looking it up again with `peerWithID`. `addManualPeer` rejects a badly formed address with the format toast and rejects a duplicate entry. On success it appends the entry, saves, reloads and returns true. `removeManualPeer` also drops the "manual:" alias so nothing stale is left behind. `myIP` falls back to "127.0.0.1" when there are no local addresses.

Beyond this file, the header has to declare these actions. The environment needs an `askText` hook, and probably `copyText` too, which the desktop delegate wires to a real dialog and the clipboard. The `TextQuestion` fields I fill in must match what that dialog reads. Tests can swap in a fake `askText`.

Tests should check these cases:
- `confirmPIN` with an empty PIN still stores it and opens the peer.
- A blank or whitespace alias restores the real name.
- A long alias is cut to 24 graphemes.
- Renaming the current peer updates the target.
- A dialog answer that arrives after the state is destroyed is ignored.
- A cancelled dialog changes nothing.
- A bare IP and an IP with a port are both accepted, with the stored form checked.
- A duplicate is refused with its toast.
- Removing an entry also removes its alias.
- Entries the old code listed still list with the same id.